There is no way to print the inventory's barcodes onto label sheets. The barcode generator only copies, prints or saves a single barcode, and the main window has no entry for labels. We want a label-printing window that can be reached both from a new Labels entry in the main window and from the barcode generator. It should let the user pick rows, copies, which details to print, the sheet type and the starting position, then print or save a PDF. Like every other window, it must have a sensible keyboard tab order that the focus-chain test checks.

This test file keeps a table of openers, keyed by a readable name. Each opener builds a window through openOwned with an Inspect callback. A data-driven test then lists, for each window, the object names that Tab should visit in order. It focuses the first widget and presses Tab in a loop, currently up to 30 times. It stops once focus returns to the first stop, provided more than one stop has been reached and the current stop is not the last one recorded. The reached list is then compared with the expected one.

The new label window needs its own opener. Its constructor works on an item record set plus a set of selected rows. So I build it the same way the barcode reader opener does. I create a TestFolder, add the shared rows(), open an ItemRecordSet on the folder's database path, and pass an empty LabelsWindow::SelectedRows(). An empty selection is the case the main window probably hits most often when nothing is highlighted in the grid, so it is a reasonable default for the test. The folder and record set are locals in the lambda. That matches the existing reader opener, which probably means openOwned runs the inspection before returning. I'll keep to that pattern rather than invent a longer-lived fixture.

For the expected stops in the label window I list optCurrent, spnCopies, chkInStock, chkName, chkCost, cboSheet, spnStartRow, spnStartColumn, cmdPrint, cmdSavePdf and cmdClose. The row-choice radio buttons probably share one tab stop as an exclusive group, so only the checked one, optCurrent, appears. That is worth confirming against the real widget setup. The order follows the form from top to bottom: what to print, what to show on it, where on the sheet, then the actions.

Two existing windows change as well. The main window gains a Labels entry, which I place directly after Import. Every later stop in that row therefore shifts by one, but the relative order stays the same. The barcode generator gains cmdLabels after cmdSave. The main window header also gains openLabelsWindow and a QPointer member, m_labelsWindow, so the label window becomes one of the lasting windows created on first use.

The loop bound is the subtle part. The old main window list has 31 stops. Focusing the first one and pressing Tab 30 times reaches exactly 31 stops, and one more press is needed to see the wrap back to Backup. With 32 stops, 30 presses can no longer even reach cmdExit. The test would then fail with a truncated list, which says nothing about the real order. I raise the bound to 40. That gives headroom for the new window and for a text browser stepping through its links, and the wrap check still ends the loop early for small windows.

The test should pin down three things: the exact tab sequence of the new window, the Labels stop sitting between Import and the first text field, and cmdLabels being the last stop in the barcode generator.